The session host's misbehaviour switches include a banner delay, but it has no effect today: a new SSH connection gets its banner at once, whatever the setting says. The delay should hold back each new connection's banner. It should also follow the switches when they are changed while the host runs, so that clients can be tested against a slow SSH greeting.

Right now TqorSessionHost::Attach only hooks the channel open and close callbacks onto the server, and SetMisbehaviour only stores the new switches under ccLock. Nothing in the host hands clBannerDelaySeconds to the TqorSessionServer. The server now has a SetBannerDelay that any thread may call, and that delay applies to connections accepted from then on. So the host has to remember the attached server and forward the delay at two points: in Attach, so the current setting is in force from the start, and in SetMisbehaviour, so later changes reach the server.

The forwarding stays inside ccLock. If two threads called SetMisbehaviour at the same time and forwarded after releasing the lock, the server could end up with the older value while the host holds the newer one. Holding the lock keeps host and server in agreement. ccServer is set under the same lock and checked for nullptr, so setting switches before Attach does nothing to the server. I still need to check that SetBannerDelay never calls back into the host, otherwise holding ccLock around it could deadlock. A test should attach a server, change the switch while running, and read back BannerDelay(), both after Attach and after SetMisbehaviour.